The canvas back ends each carry their own copy of the same drawing logic. The Qt and PDF canvases each implement Rectangle, Polyline and the closing outline of Polygon in near-identical code, and both TextOut methods repeat the same advance and clip calculation. The copies have already drifted apart in small ways: Qt saves and restores the brush by hand, while PDF uses a scope. Any fix now has to be made twice. I want this shared behaviour to live in one place, so every canvas draws it identically and a new back end gets it without copying it again.

Today Canvas declares Rectangle and Polyline as pure virtual, and both QtCanvas and PdfCanvas implement them the same way. Rectangle fills the inner rect. If the pen colour is not clNone, it either paints a one-pixel-thick rect in the pen colour or strokes the five corner points. Polyline calls DrawLine segment by segment and leaves the pen at the last point. Each Polygon fills through its own back end, then loops DrawLine around the closed outline, doing nothing for fewer than two points. Each TextOut copies the given advances, falls back to CharAdvances when the count does not match the text, sums them, and decides whether the clip matters. The clip can be skipped only when there is no escapement and the cell (x, y, x+total, y+height) lies inside it, because clipping costs a graphics state on vector devices.

Everything needed here goes through DrawLine, FillRect, MoveTo and Pen/Brush, which Canvas already has. So I make Rectangle and Polyline ordinary virtuals with a base implementation, leaving them open to overriding. The outline loop becomes a protected OutlinePolygon that each Polygon calls after its own fill, since only the fill is back-end specific. For text I add a free PlaceTextRun that returns the advances, their total and a Clipped flag. The cell height is passed in because each back end gets its metrics from the QtGlyphs cache. Qt's TextOut then takes the clip rect from options.Clip, and PdfCanvas's TextOut needs the same rework. The summing uses std::accumulate, so the file probably needs <numeric>. While in PdfCanvas, I also fold the duplicated RGB emission in SetFill and SetStroke into one helper.

Edge cases to keep: an empty rect draws nothing, a width or height of 1 takes the solid-fill path, clNone skips the outline, and an empty Polyline does not move the pen. Tests should pin Rectangle output for those cases on both back ends. They should also check text exactly touching the clip's right and bottom edges (not clipped), text one pixel past (clipped), and any escapement with a clip (clipped).